Two messages send users to the wrong place in the settings window. The mirror warning before a backup run, and the scheduling editor's help about enabling mirror scheduling, both point to "Alternativ - Inställningar - Avancerat". The mirror settings are actually on the Spegling page. Both messages should name that page so users can find the setting.

In frmutförbackup::cmdkörbackup2_Click, the OK/Cancel warning shown before an unsimulated mirror run ends by telling the user to switch the warning off under "Alternativ - Inställningar - Avancerat". frmschema2::help_Click has the same mistake in its hint about "Tillåt att schemalägga med spegling". I believe the settings window holds both options on its Spegling page, which is why the paths are wrong, though I should check the page title in frmsetup to be sure. The fix is to change only the page name in both strings and leave the rest of the wording alone.

The current tests would not notice this. MirrorWarningCancelStartsNoRun matches only the opening sentence of the warning. The editor test matches only "Du måste aktivera denna funktion". So I'll change each expectation to match the text that includes the path: the parenthesised hint in the backup window test, and the "Välj ''Alternativ - Inställningar - Spegling - …''" clause in the editor test. I'll also add a short comment saying the path names the settings page.